The figure comparison used to check a save-and-reload round trip is too lenient with free values. A free point's parameters, a memorised position or a table's numbers can move by a tiny amount, or by a single double, and still count as equal. These values are written with every digit, so any change in them should be reported as a difference. Computed values still need a tolerance that covers the digits lost in calculation.

Today the comparison treats almost every value as a number written to 11 decimals. A free number's value, or that of a variable of an interval, gets its own scale-relative check through memeValeurEcrite and kPrecisionValeurLibre, and even that lets a value one double away through. Every other value of an object uses proches with kPrecisionCalculee (1e-4, relative above 1). That is far too loose for a free point's parameters or a memorised position, which the writer now puts out in full. A table moved by 1e-6 already counts as a difference. I want two kinds of value. Free ones (free numbers, interval variables at index 1, free point parameters found through placeValeursLibres, the values of a kTouchePositionMemorisee command, and table values) must match exactly. Computed ones get a tolerance.

For the computed bound I keep 1e-4 relative, since a square root near zero turns d into sqrt(d). I add an absolute part, kPrecisionEcrite times the figure's size (its largest point coordinate), so values near zero in a large figure are not flagged. I declare valeursCalculeesProches and kPrecisionValeurCalculee in the header so the round-trip fuzz target can use the same rule instead of its own copy. Settings keep kPrecisionEcrite. Tests should pin down these cases as differences: 1e-132 lost, a double away at 1e300, a free point or memorised position moved by 1e-13, and a table value one double away. They should also check that computed values within the figure-size rounding are still equal.